The short date ("dd Mmm yy") and time ("hh:nn:ss") formatting in Locale is slow when it runs at high volume, for example when formatting many timestamps in lists or logs. Each call creates more temporary strings than it needs to. These routines should be cheaper to call. The output must stay exactly the same for every input, including padding and unusual values.

Right now twoDigits builds every value by calling QString::number and then rightJustified(2, '0'). That costs a number conversion plus a padded copy, even for the usual 0–99 case. ddMmmYy and hhNnSs then join their pieces with a chain of operator+ calls. That chain probably creates intermediate strings and several allocations. For hours, minutes, seconds, day-of-month and year%100, the values are almost always in 0..99. So I handle that range directly: build a two-QChar buffer from n/10 and n%10 and return a QString of length 2. Anything outside the range, such as negatives (year%100 can be negative for BC dates) or values of 100 and up, still goes through the old path, so that output does not change.

In the two formatters I reserve capacity up front and append each piece in turn. I use reserve(12) and reserve(8), which cover the expected lengths. The month name or timeSeparator could be longer than expected, but then the string just grows. A tempting alternative is QStringBuilder, but explicit appends are clearer here. A test should check that twoDigits gives "00", "07", "99" and the fallback result for 100 and -5. It should also check that ddMmmYy and hhNnSs output is unchanged for sample dates and times, including midnight.